Timers scheduled on the main run loop keep firing after whatever scheduled them is gone, so callbacks can run against destroyed objects. Dropping the result of scheduling a timer should stop it. A fire-and-forget dispatchAfter on the main queue must still fire, in due order with the loop's timers and posted tasks.

Today dispatchAfter on the main queue calls Timer::scheduled and discards the returned shared_ptr. The run loop keeps the timer alive, so the task still fires, and under a manual clock it fires in order with the other timers. Once Timer::scheduled returns a nodiscard handle that invalidates its timer when destroyed, that discarded temporary would cancel the timer at once, and the task would never run.

One option is to send main-queue calls through DelayScheduler like other queues, but that loses ordering with the run loop's timers under a manual clock. Another is to store a handle somewhere, which needs storage and cleanup. Instead, I build the Timer directly with empty userInfo and hand it to a private RunLoop::schedule. I make dispatchAfter a friend so it can call that. RunLoop::schedule computes the due time from currentClock the same way scheduled does. Tests should check that a main-queue dispatchAfter does not fire before fast-forwarding by its delay, fires afterwards, and interleaves correctly with timers and posted tasks. Callers elsewhere that discard the result of Timer::scheduled probably need to keep the handle now.